The reliability-test helpers and the multi-process test files do not match the project's clang-format style. Some lines run past the column limit, declarations are wrapped unevenly with misaligned parameters and comments, and the includes are grouped oddly. Running the formatter over these files produces noise, so I want them brought into line with the formatter's output without any change in behaviour.

These files are the helpers that check the people and punch tables, plus the kill-round and station tests. Several statements are wrapped by hand rather than the way clang-format wraps them. In PersonOf the condition breaks in the middle of the CARGO comparison. In AllowedPersonStates the sscanf call splits its arguments at a different point. In CheckIndexes the message about a record found a given number of times breaks before `key`. The header declarations in the other files go past the limit or have continuation lines that don't line up with the opening parenthesis. The trailing comments in TCheckFigures are misaligned, and <signal.h> sits apart from gtest. I am not changing any logic; I am taking the formatter's layout as it is, so that later real changes produce clean diffs.

The one thing I need to watch is that each rewrapped expression is token-for-token the same. The `||` grouping in PersonOf has to stay `id < 0 || cargo-mismatch || obs-mismatch`. The sscanf format string and its `< 4` check have to stay the same. The problem strings have to keep their exact text. Moving <signal.h> should be harmless. No new test is needed: the existing stations and kill-round tests should pass unchanged, and running the formatter again should leave these files untouched.